Commands started through the system launcher are fire-and-forget: the process handles are closed right away and nothing comes back. That leaves callers blind when a command such as subst refuses a request, as with "Drive already SUBSTed", since its message and exit code are lost. Callers should be able to ask, per launch, to be told when the command ends, with its exit code and what it wrote to standard output and standard error. The report should arrive on the UI thread through a posting function when one is given, and a command that runs past a set time should never be reported.

Today `Win32Launcher::Launch` builds a plain `STARTUPINFOW`, calls `CreateProcessW` with inheritance off, wraps both returned handles in `UniqueHandle`s and returns `kStarted`. It never waits and never reads anything back, so a failing command looks exactly like a working one. I want `Launch` to take an optional `CommandEnded` callback. When it is empty, behaviour stays as it is now. When it is set, the child's output is captured and the end is handed back. The launcher also needs the posting function and the watch time, so `MakeSystemLauncher` gains those two parameters and the class stores them.

Capturing output means giving the child an inheritable pipe end as both stdout and stderr. Setting `bInheritHandles` to TRUE on its own would hand the child every inheritable handle we hold. So I switch `StartProcess` to `STARTUPINFOEXW` and use a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming only the pipe's write end. A small RAII class takes care of the attribute list's two-call sizing and its deletion. If the list cannot be built, the launch is refused with `ERROR_NOT_ENOUGH_MEMORY` rather than falling back to broad inheritance. Our copy of the write end is closed right after `CreateProcessW`, so the read end only sees data from the child.

For the wait I give each watched command its own thread with a 64 KB stack reservation. It blocks in `WaitForSingleObject` for the watch time and touches no window. When it finishes it either posts the end through `UiPost` or, with no post given, calls the callback directly. A thread-pool wait would also work, but a dedicated thread is simpler to reason about, and these commands are rare. I also choose not to read the pipe while the child runs, as the POSIX side does with `poll`. Instead the pipe is created with a 64 KB buffer, well beyond anything subst prints, and drained after exit with `PeekNamedPipe` and `ReadFile`, capped at `kMaxCommandOutput`. The cost is that a child writing more than the pipe holds would block and outlast the watch, so it goes unreported. For subst I accept that.

Decoding uses `GetConsoleOutputCP()`, since that is the code page subst writes with. A GUI process may have no console, in which case the call returns 0, so I fall back to `GetOEMCP()`. If `MultiByteToWideChar` still fails, `text::DecodeUtf8Lossy` is the last resort. If the wait times out or `GetExitCodeProcess` fails, nothing is reported, but the handles are closed and the `Watch` is freed either way. If `CreateThread` fails, the command keeps running, our handles are released, and its end simply goes untold. In that case `Launch` still returns `kStarted`, because the start itself succeeded. Pipe creation errors and start errors both go through a shared `Refused` helper, which keeps the existing `kNotFound`/`kFailed` split.

Beyond this file, several other pieces have to follow. The `ILauncher` interface and its header need the `CommandEnd`, `CommandEnded`, `UiPost` and `kMaxCommandOutput` definitions. The POSIX launcher needs the same behaviour, reading through `poll` up to a deadline. The fake launcher used in tests should hold each callback so a test can end commands in any order. Every caller of `MakeSystemLauncher` also probably still needs to be updated to pass a post and a watch time.

Tests should pin down several things. The exit code should come back unchanged. Output from both streams should arrive in one string, truncated at exactly `kMaxCommandOutput`. The report should arrive promptly after the command ends. A command that outlives the watch should be released and never reported. A launch with no callback should still start the command and report nothing.